The single-photo picker and the multi-photo asset picker share one library file dialog, but they do not behave alike. The multi-select dialog labels its accept button "完成" while the single one says "选取". Each picker also decodes the chosen files in its own way. I want both pickers to show the same "选取" accept label, and to read pictures identically, so a phone photo stands the way it was taken whichever picker chose it. The shared dialog factory's name and its mode flag should also say plainly what they do.

Today `ImagePickerController::libraryDialog(parent, directory, several)` builds the non-native, embedded `QFileDialog` that both pickers use. The `several` flag switches the file mode between `ExistingFile` and `ExistingFiles`, and it also switches the accept label between "完成" and "选取". `pickFile` decodes its one path inline with a `QImageReader` and `setAutoTransform(true)`. The asset picker has its own `QImageReader` include and a separate path. So the EXIF-orientation rule lives in one caller only, and nothing keeps the two pickers in step.

I'll move the decoding into a static `readPicture(path)` on `ImagePickerController` that sets auto-transform and returns the `QImage`. `pickFile` calls it, and the asset picker can call it for each path and drop its own reader. A shared helper is better than copying the three lines into the asset picker, because the orientation rule then cannot drift between the two. A null image still means an unreadable file, so `pickFile` keeps its "无法读取该图片" HUD and its `false` return.

I'll rename the factory to `makeLibraryDialog` and the flag to `multiple`, since "several" reads oddly and "libraryDialog" sounds like a getter. The flag will then control only the file mode, and the accept label becomes a fixed "选取". Every caller has to follow the rename. That means `buildLibraryView` here and the asset picker's `viewDidLoad`, and a project-wide search should catch any others. The asset picker is being reworked at the same time: a maximum above zero caps the selection, the over-limit message comes through the bundle lookup, and a failed pick re-shows the dialog. Its `pickFiles` still needs a look, to confirm that it now reads through the shared helper and handles files that fail to decode.

Tests should pin down that the multi-select dialog's accept label is "选取", matching the single one. They should also check that a picture with an orientation tag comes back upright through both `pickFile` and the asset picker's file path, and that an unreadable file still leaves the single picker open and unanswered. The existing exceed-message test should compare against `AssetPickerController::exceedMessage()` rather than a literal, because the text now depends on localization.